The PCM converter filter handles its own streaming plumbing: receiving samples, the copy-through path, end of stream and flush. It does not share the common path other audio codec filters use. Its failures lose their meaning. Any decompressor error ends the stream as a bare E_FAIL, and resampler errors go through an errno mapping. There is also a stale-data problem: an end of stream that arrives after a flush, with no new input, still drains audio held from before the flush. The converter should behave like the other audio codec filters, report the real decoder or resampler failure, and deliver nothing stale after a flush.

Right now `CPcmConverter` derives from `CTransformFilter` and overrides, among others, `Transform` for copy-through, `Receive`, `EndOfStream` and `EndFlush`. `Receive` maps the sample pointer itself, resets the decompressor and resampler on a flush or discontinuity, and calls `AbortStream` when the resampler reset fails. `ConvertAndDeliver` does several things by hand: it fetches delivery buffers, sets the data length, start and stop times, the sync point and the discontinuity flag (true when `framesOut_ == 0`), then delivers. `EndOfStream` drains both stages whenever `baseTime_` is set. `EndFlush` sets an atomic `flushed_` from the control thread.

Much of this is the same for every audio decoder, so I am moving the converter onto `CAudioCodecFilter`. The converter then supplies only its own behaviour. `ProcessInput` receives the sample and its bytes already mapped. `Drain` runs at end of stream. `ResetCodec` runs when a flush ends. Output goes through `GetOutputBuffer` and `DeliverOutput`, and the base probably takes care of the length, times, sync point and discontinuity. I pass `discontinuityAtRestart = true` and call `RestartOutput()` from `RestartTimeline`. That way the first buffer after a reset is still marked discontinuous, as the `framesOut_ == 0` check did before. Media times stay the converter's job, so it keeps calling `SetMediaTime`. I still need to check how the base treats non-media stream ids and whether it aborts the stream on a failed HRESULT. If it does, the explicit `AbortStream` calls can go. I could have kept `CTransformFilter` and only fixed the error codes. That would leave a second copy of the flush, drain and delivery logic to drift apart from the other decoders.

For errors, `AudioDecompressor::Decode` and `Drain` now return HRESULTs instead of bools. So `DecompressAndDeliver` just passes the failure up. Resampler failures go through `ResultFromAvError` instead of the local `ResampleFailure`/`ResultFromErrno` helper, which lets me drop that helper and its include. The `WaveStreamPlan.h` include appears unused here and goes too. `SamplesToRefTime` from `RefTime.h` replaces the open-coded `MulDivRound(framesOut_, UNITS, sampleRate)`. The stamps should come out the same, but I will confirm it rounds the same way.

Copy-through no longer has a `Transform` hook. `CopyThrough` gets a sample via `InitializeOutputSample`, so the input's times and flags carry over. It copies the bytes and delivers the result. It returns `VFW_E_BUFFER_OVERFLOW` if the bytes exceed the buffer size; the size is clamped at zero so a negative `GetSize` cannot wrap the comparison. An empty input skips the memcpy.

The flush edge case is the real behaviour fix. `baseTime_` is only cleared when the next sample arrives after a flush. So the old `EndOfStream` would drain resampler or decoder state that belonged to audio before the flush. `Drain` now returns S_OK immediately when `!baseTime_ || flushed_`. `ResetCodec` only sets `flushed_`; the actual reset still happens on the next input. According to the header, `ResetCodec` runs under `m_csReceive` along with `ProcessInput` and `Drain`. That means `flushed_` can be a plain bool, and `std::exchange` replaces the atomic exchange. The header's thread notes need the same update, and the include moves from the transform filter to the codec filter.

Tests should cover several things. A corrupt but decodable-stream error surfaces as the mapped HRESULT, not E_FAIL, and a damaged packet is still skipped. End of stream straight after a flush delivers nothing. The first output after a flush or gap is flagged discontinuous, and its stamps start from the new input time. Copy-through passes bytes, times and flags unchanged and rejects input larger than the output buffer. Drained tails still arrive at a normal end of stream.